Two places in intake each hand-roll the same recursive walk over a folder's entries: the inbox entry check and the managed-storage copy sizing. Both are opendir/readdir/lstat loops with the same skip rules. Keep one shared walk so the two cannot drift apart in what they visit or skip.

In this file, `walkBelow` lives in an anonymous namespace. It opens a folder, skips "." and "..", calls lstat on each entry, and passes the name, path and stat to the visitor. It then goes depth first into every entry whose lstat reports a directory, so links are never followed. Entries that cannot be listed or that fail lstat are passed over without a word. ManagedStorage's `addCopyNeeds` does the same loop again in its own recursion. I'm moving the walk into a shared intake/FolderWalk.h and including it from both files, then deleting the local copy and the now unused dirent.h include.

The function signature and behaviour have to stay exactly as they are. Otherwise the stamp this file hashes from `addStamp` would change for the same inbox contents. On the ManagedStorage side, `addCopyNeeds` shrinks to counting one entry. The caller counts the source itself and walks below it only when the source is a directory. An unreadable folder is still skipped there, because the copy itself reports why. Tests should pin that the stamp for a fixed tree stays the same, and that copy needs (bytes and inodes) are unchanged for nested folders, symlinks and unreadable subfolders.